After Ok or Cancel in the MIDI mapping editor, the editor still receives learned controls. These can come from a MIDI message or from a click during a settings page's learning. The owner may already have freed the mapping while the editor waits to be deleted, so a learned control then writes into freed memory. Once an edit has ended, learning must not reach the mapping, and a later edit must receive learned controls again.

Right now the midi_mapping_widget constructor connects global_settings' midi_control_learned and control_learned signals to receive_midi_control_learn and receive_control_learn. Those connections last for the widget's whole life. receivedOkCliked and receivedCancelCliked emit mappingFinished and leave the `mapping` pointer in place. Whoever handles mappingFinished may free the MappingData before the widget itself is deleted. A control learned in that window lands on a dangling mapping. I could clear `mapping` and null-check it in both slots, but every slot would have to remember to check. Cutting the signal connections when the edit ends is simpler, so that nothing is delivered at all.

I'll add a private listenForLearning(bool). With false it disconnects both signals. With true it connects them using Qt::UniqueConnection. The constructor calls it with true, and so does startMapping. Because of UniqueConnection, a first start right after construction doesn't register the slots twice, and a new edit after Ok or Cancel listens again. Ok and Cancel disconnect before emitting mappingFinished, so a handler that frees the mapping is already covered.

The test repeats the same steps for both buttons. It loads a mapping, starts the editor, selects a row, clicks the button and checks that mappingFinished fires once. Then it resets the data and sends both kinds of learn: notify_learn_control for the crossfader and a raw midi_control_learned. Under a sanitizer, or simply by not crashing, it shows that nothing touches the freed mapping.